The source no longer matches the project's formatting rules. In the single-byte code page override table, several lines pack more than one entry: the C1 controls for 720, the Arabic overrides for 864 and the two Greek ones for 869. Other files have the same drift, in include order, long lines, nested conditionals and one-line if/else chains. Running the formatter over the tree should produce no changes. That keeps later diffs limited to real edits and keeps review readable. Nothing about the conversion behaviour should change.

The kOverrides array lists SbcsOverride entries of page, byte and code point. Most entries take a line each, but some are packed four or two to a line. That covers the eight C1 passthroughs for 720 (0x80, 0x81, 0x84, 0x86, 0x8D–0x90), four of the five 864 entries and both 869 entries. The formatter wants one brace initializer per line here. I will split those lines and keep every value and the order as they are.

I keep the comments next to the groups they explain, so each rationale still sits above its entries. Examples are the MICRO SIGN note, the C1 note, NOT SIGN for 852 and the Arabic percent, AIN/GHAIN and SHADDA note. The neighbouring files need the same pass. That means moving project includes ahead of system ones and joining or breaking lines at the column limit. It also means putting each if/else branch in FirstBadUtf8 and GenericPath on its own line and aligning the trailing comments and the nested ternary. I could re-pack the table into aligned columns by hand, but the formatter would undo that. Accepting its layout is the only way to stay stable.

No behaviour changes. The table holds the same triples in the same order, so any lookup or iteration stays the same. Existing tests should pass untouched, including the code page tests that check every byte of every single-byte page and the override mappings. The real check is that the build still compiles and that running the formatter afterwards reports nothing. I should look over the reformatted macro and ternaries to be sure only whitespace moved.